The plug-in that tells whether the screen is being cast is named as a "screen watch" that looks for a "screen watcher present". That doesn't match what it actually detects. It reads PipeWire's registry and reports when a screen cast is running. The naming differs across the plug-in, its exported entry points, its file name, the scripted test double and the tests. Readers have to translate between the terms all the time. The whole thing should be named after screen casts, so the code matches what the detector does and what the mask-while-screen-sharing setting reacts to.

Today the plug-in defines a ScreenWatch class with isWatcherPresent. It exports tallyglowIsScreenWatcherPresent and tallyglowScreenWatchDescriptor. Its header comment says it answers whether another process is capturing the screen, from PipeWire video nodes. So "watch" and "watcher" describe the wrong thing. Nothing watches: a cast either runs or it doesn't. I am renaming everything to the screen-cast vocabulary. The class becomes ScreenCasts with isScreenBeingCast. The exports become tallyglowIsScreenBeingCast and tallyglowScreenCastDescriptor. tallyglowIsConnectedToPipeWire keeps its name because it was never about watching.

The renamed exports are looked up by name through dlsym. Every caller has to move in step, or the lookup returns null at run time instead of failing at build time. That covers the detector that loads the plug-in, which probably needs a look, and the build rules that produce the .so. The test double's class becomes ScriptedScreenCast, and the scripted plug-in's symbols become scriptedScreenCastSetAnswer and scriptedScreenCastQueryCount. The built file becomes tallyglow-screen-cast.so, and the SCRIPTED_SCREEN_WATCH define becomes SCRIPTED_SCREEN_CAST. The build files and the scripted plug-in's source still need checking so the names agree.

In the menu test, the local becomes screenCasts and the case field screenCaptured becomes screenCast. The loop still sets the answer, refreshes, and checks the title mask and the menu check mark. It still resets the answer to false at the end. Behaviour must not change. The existing title and menu tests already pin this down: the detector is asked only when masking depends on it, and the check mark follows the manual setting. If those pass with the new names, the dlsym lookups resolve end to end.